The search benchmark covers each algorithm over the dense and hash stores, with and without a trace, and one BFS run with a polling hook. Every one of these goes through the general frontier driver. There is now a specialised Dijkstra loop for CsrGraph, but nothing measures it. We need Dijkstra timed through that loop on the same million-node input, both with and without recording, so it can be compared with "Dijkstra/dense" and "Dijkstra/dense/record". Without these runs we cannot tell whether the specialised path is worth keeping. The benchmark names and the header comment should say what the new runs are.

Right now `run_search` takes the benchmark state, an `AlgorithmKind` and `SearchOptions`. Every iteration calls `quellostrin::search_with_options` with the `Zero` heuristic over `bench::million_node_input()`. It checks that the search was exhausted and expanded at least half the graph, then accumulates expanded, generated, max_frontier and poll counters. `main` registers each kind over dense/hash × record, and then registers "BFS/dense/hook". The CsrGraph search sits next to this driver in graph/csr_search.hpp and no benchmark ever calls it.

The smallest change is a boolean parameter on `run_search` that picks `quellostrin::csr_search(in.graph, in.start, in.goal, kind, options)` in place of the general call. The loop body stays shared, so the skip-on-error check and every counter work the same for both paths. The new numbers can then be read directly against the existing Dijkstra rows. I could have written a separate benchmark function, but that would copy the counter bookkeeping and the two paths could drift apart. The extra parameter means every existing registration has to pass `false`, including the hooked BFS one. That is mechanical work, but easy to miss.

I'll register "Dijkstra/csr" and "Dijkstra/csr/record" in their own loop over `record`, with `dense = true`. Two reasons for dense: it is the store the CSR loop resembles, and the comparison should be against "Dijkstra/dense". The hash store has no meaning for the CSR loop, so I won't add a hash variant. I use `AlgorithmKind::dijkstra()` directly and don't fold this into the per-kind loop. The header comment gets a sentence naming the two runs and the header they go through.

There are a few edge cases to watch. The result type from `csr_search` has to match the general one closely enough that the ternary compiles. The test comparing the two suggests both return `SearchResult<std::uint64_t>`, but that still needs a look. The input graph must satisfy whatever `csr_search_applies` checks: the node count must fit in 32-bit indices, and the entry count must be at most 2^32 − 1. A million nodes fits, but the edge count of the random input is probably worth confirming. The stop hook is not used in the CSR runs, so the poll counter stays at zero there, same as the other unhooked runs.

Correctness of the CSR loop against the general driver belongs to the dedicated test, which compares every result field but the elapsed time, and the poll counts. Here the existing guard is enough: if the CSR search stops early or expands less than half the graph, the run is skipped with the error message, not reported with misleading speed.